A modal loop tracks its dialog only by the window pointer. If the dialog is destroyed and a new window is created at the same address before the loop checks again, the loop takes the new window for its dialog. It then keeps running when it should have ended. The input filter also goes on blocking user input to everything outside the new, unrelated window. A modal loop should end when its own dialog goes away. Input blocking should follow only dialogs whose loops are still running, even when memory is reused.
</reasoning_effort>

Today `vkok_win_process_modal` pushes the bare `WINDOW` onto `modal_stack` and loops while `vkobase::win_is_live(win)` holds. `blocked_by_modal` pops stack entries that are no longer live and then checks whether the target window is within `stack.back()`. Liveness by pointer cannot tell a destroyed dialog from a later window allocated at the same address. In that case the loop keeps running while the new window lives, and the stale entry keeps filtering input against the wrong window. The window internals already carry a `created_order` value. Pairing the pointer with that value gives an identity that survives address reuse, assuming `created_order` is unique per creation. That assumption still needs confirming where windows are created.

I store a small record holding the window and its creation number. I check it with a helper that looks up `vkobase::win_internal(entry.win)` and compares the stored number. A generation counter on the stack, or hooks on destruction that clear the stack, would also work. But the number is already there, and comparing against it keeps the fix local to this file. The loop condition, the early break after `app_process_events`, and the pruning in `blocked_by_modal` all switch to this check. The final removal from the stack matches on both fields, so it cannot remove a different loop's entry for a reused address.

One subtle point is resetting `modal_running` on exit. The current code resets it on whatever window now lives at that pointer, which could be the new window. With the new check, I reset the flag only when the entry is still alive, so a new window's flag is never touched. Nested modal loops for different windows keep their order, because the stack is still innermost last. `win_internal` must return null for a freed window, which `modal_alive` relies on. That probably already holds, since the old code relied on it too.

A test should create a dialog and start its modal loop. During event processing, it destroys the dialog and creates a new window. Ideally it forces address reuse, or checks that reuse happened. The test then asserts three things: the loop returns, input to other windows is no longer blocked, and the new window's `modal_running` stays false. A second test should confirm the ordinary case, where a dialog closing normally ends its loop and restores input to the parent.